The firmware download can damage the image the update procedure reads. It truncates and writes the final file in place, so a failed, stalled or replaced download leaves a partial image, or none, under that name. A new download can also start while an update is sending the image to the boot loader. The download shows no progress. The firmware back end also opens message boxes itself. What I want is an image file that is only ever replaced by a whole, verified download, that stays untouched while an update runs, that reports progress, and that leaves user messages to the UI layer.

Today `openOutputFile` opens `m_file`, a QFile, with WriteOnly | Truncate directly under the final name. When a reply is released, `releaseReply` closes and removes that file. Any failure therefore destroys whatever good image was there before. A download started during an update would overwrite the bytes the transfer is reading. I switch `m_file` to QSaveFile, so data goes to a temporary file beside the target and is renamed only on commit. `discardImage` drops the temporary file with `cancelWriting()` followed by `commit()` and leaves the previous image as it was. The Truncate flag goes away. I keep the "cannot be saved" text in `unsavableReason()` so the open-failure path and the commit path report the same way. I prefer this to writing to my own temp name and renaming it myself because QSaveFile already handles the rename and the cleanup.

For the update guard I add `setUpdateRunning`. The main window connects it to FirmwareUpdate's runningChanged. `downloadFir` checks this flag before it checks the connection, because the controller drops off MIDI while the boot loader runs, and "an update is running" is the reason the user needs. Progress comes from a `downloadProgress(int)` signal. The total is taken from the reply's size or from a new optional catalogue "size". Each percentage is emitted only once, tracked by `m_progress`, which is reset for every download. `absorb` takes the reply so it can read the data and report progress together. The catalogue size must be a non-negative whole number no larger than 2^53; text, negative or fractional values reject the catalogue. The Prompt calls become a `refused` signal, which MainWindow turns into a message box.

The tests should pin down these cases. After a failed or mismatched download the earlier image's bytes are intact, and no temporary files are left in the local directory. Progress values rise, appear once each and reach 100 only when a size is known. A download is refused while an update runs. The size cases above each parse or reject as described.